On Windows under Wine, the peak resident memory reported for a test program that has ended comes back as zero, because Wine drops a process's memory counters once the process exits. As a result, memory-bound tests such as the hostile settings record check in the config storage host suite have to be skipped behind a system feature flag. Peak memory should be reported reliably after waiting for a program, on Wine as well as real Windows, so those tests can run everywhere and the feature gate can go away.

Right now test_process::wait() blocks on WaitForSingleObject with INFINITE, and peak_resident_kib() asks K32GetProcessMemoryInfo for PeakWorkingSetSize only later, after the end. Real Windows still answers that query for an ended process, but Wine forgets the counters, so the call returns zero, or fails and we return zero. That is why the child_peak_memory feature exists and why the config storage test skips on it.

My fix is to sample while the program runs. In wait(), I'll wait in 5 ms slices, and after each timeout I'll read the peak working set and keep the maximum in a new peak_bytes field on system_state. The peak only grows, so the last reading lands within a few milliseconds of the end and captures nearly all of it. peak_resident_kib() then returns the larger of the stored value and a fresh query, which keeps the exact value on Windows, where the ended process still answers. I'll move the query into a small helper so both places share it and it returns 0 on failure. The alternative of reading counters only at exit cannot work on Wine, because there is no hook before the counters vanish. The stored peak only exists once wait() has polled, so the header comment should say the value is available after wait(), not merely after the end.

With that done I can remove child_peak_memory from the system feature enum and drop the SKIP_WITHOUT and the system_features include from the config storage test. kill() probably needs a look, since it waits on its own. The test that matters is that the bounded-memory test now runs and gets a non-zero peak under Wine.